The report bars are now hatched with drawn diagonal lines inside an unfilled outline, not a pattern brush. The personal report's time-graph test still finds bars by their diagonal-cross brush and expects a black brush colour, so it no longer finds the bars.

Today `hatchedBars` walks `d.drawn.rects` and keeps a rectangle only if its `brushStyle` is `Qt::DiagCrossPattern` and it lies inside the course panel's inner margins. `TimeGraphBarsLabelsAndUnit` also checks that bar 9's `brushColour` is black. Once `drawHatchedBox` replaces `setHatchBrush`, a bar is recorded with `Qt::NoBrush` plus black lines at equal |dx| and |dy| inside it. The brush filter then matches nothing, and the brush colour means nothing.

Rather than add another local brush or line test here, I'll use the shared `hatchedBoxes` helper. The group report test uses it too, so both agree on what a hatched box is. I keep the panel-bounds filter, which stops other hatched boxes from counting. I drop the `brushColour` check and keep the pen colour check. The test should still pin the bar positions, heights and the fact that bars touch. A bar of zero height holds no hatch lines, but the helper still counts it, so the bar count and indexing should hold.